The geometry vocabulary (pixel sizes, screen rectangles and points, monitor info, colourisation parameters, placement style constants, thumbnail fitting) sits loose in the core namespace. It is moving into its own geometry namespace so the core stays organised and the geometry types read as one group. The virtual screen composition code still names these types unqualified, so it must be brought in line and still build and behave as before.

In the virtual screen composition file, `CheckPiece`, `BlankVirtualScreen` and `DrawMonitorPieces` refer to `PixelSize` without a qualifier. This probably works today because the code lives under `rotapix::core` (the related placement file opens `rotapix::core::multimonitor`), so lookup finds `core::PixelSize`. Once `PixelSize` lives in `core::geometry`, those names no longer resolve. I could add a using-declaration at the top of the namespace to pull `PixelSize` back in. That would hide where the type now lives and undo the point of the grouping. So I spell out `geometry::PixelSize` at each use. That is enough from within `core::multimonitor`, since `geometry` resolves through the enclosing `core`. I also rewrap the `CheckPiece` signature to keep the line length.

Behaviour must not change. `BlankVirtualScreen` still allocates a Bgr24 bitmap and fills it. `DrawMonitorPieces` still checks every piece of a monitor before drawing any of them. The header declaration of `BlankVirtualScreen` has to change in step, or the declaration and the definition will not match. The placement code, the monitor wallpapers planner, the display interface, the taskbar thumbnails and the bench list need the same treatment. `PixelRect`, used by `Inside` and `CopyPiece`, stays unqualified here; I still need to check where it is declared. No new test is called for. The existing composition tests should still compile and pass unchanged, and that is what shows the move kept the behaviour.